On Linux the app still says "Finder" in places: the project card's folder button, the Volumes menu's "Reveal Mountpoint in Finder", and the Logs tab's reveal button. Linux users should see file-manager wording, and macOS should keep its current labels. Tests should check that each surface uses this system's words.

The label strings are written straight into the widgets. For example, VolumesTab::showContextMenu builds its menu item from a QStringLiteral that says "Reveal Mountpoint in Finder". On a freedesktop system that wording is wrong. I am gathering these words into one table per desktop kind, picked at compile time. That way the card, the README sheet, the Volumes menu and the Logs tab all read from one place, and I avoid scattering #ifdefs through each widget. The table also has room for the Linux-only help text shown with refresh errors, which is empty on macOS.

In this projects-tab test I want to pin down that the card's finder action is labelled with platformWords().showFolderButton. The test should not hard-code "Finder". So I find the finder item in shop's layout items, assert that it exists, and compare its text to the table entry. The test then holds on either platform. The platform test separately fixes what the words are for each desktop kind.